The hostconfig save/load tests include a case insisting that a backup path which is a plain regular file is never read or written. That expectation should not be a fixed guarantee of the suite. The case should go, and the other cycle tests should stay as they are.

Today `RegularFileBackupIsLeftAlone` sets up a fresh record and a max-size hostconfig. It points the backup path at a plain file holding "untouched" and saves with "initialize". It then expects a return of 1, a primary of 3020 bytes and an unchanged backup. After that it copies the primary into the backup, breaks the primary, and expects `load` to return -1, so the backup is not used as a fallback. The premise is that the lock query fails on such a path and the code then ignores it entirely. That ties the suite to one specific way of handling an odd backup path, which I don't want to hold as a guarantee.

I'm deleting the case outright rather than rewriting its expectations. Any replacement would only pin a different behavior just as arbitrarily. The rest of the fixture, such as `OtherPartsKeptInOrderRecordLast`, still covers ordinary save and load. I still need to check that `paths`, `write_file`, `read_file` and the `backup` member are used elsewhere in the file. If any is no longer used, it should go too, so no warnings appear.